Finding the share behind a share-relative path, the folder under it and the user's access to it takes several separate scans over the volumes, and each one allocates and frees a record. The space and quota check does this. A caller with a path like "/SHARE/rest" needs the share's record and the part below it from a single lookup, without a heap record, plus a way to get the user's privilege on a share it has already found.

Today Share_Info_Get calls find_share, checks the sizes and fills a calloc'd ShareInfo. Share_Access_Of_User calls find_share again by name before it stats the folder. The space check first pulls the share name out of the virtual path with Share_Name_From_Path and then calls Share_Info_Get, only to read vol_id. So a caller that starts from a path repeats the volume search. I'll add a routine that takes the path, splits it with split_share_path (the same parsing Share_Physical_Path uses, so malformed paths are refused the same way with -22), and fills a record the caller owns through a shared fill_share_info. Share_Info_Get should then use that helper too, so the -2 and -34 rules are defined in one place. The access check will split into a helper that works from the folder, so a second entry point can take a resolved ShareInfo's path and skip the lookup.

Tests should check that resolving gives the same share name, volume and folder as Share_Physical_Path, with share.path plus rest equal to the physical path. They should also check that the lowest volume still wins when several volumes hold the share, and that a null path returns -22. The quota check then needs the destination's volume instead of a path, and the space check's callers may pass a destination they have already resolved.